The notes of a session can be open in several places at once: the main window's Notes tab, the save dialog, and any number of session viewers. Each window keeps its own copy of the text and its own Undo, so Undo in one window can miss or fight typing done in another. I want one text with one Undo history, whichever window it is typed in. Text that is merely shown should never become an undo step. Notes whose session row another program has deleted must not vanish silently when they are written.

Today the model holds the notes as plain strings. The session in progress keeps them in `m_TestSession.m_Notes`, and typed text for stored sessions waits in `m_UnwrittenNotes`. A window hands each change to `SetSessionNotes(sender, …)`, and the model broadcasts `CSessionNotesCmd` to the other windows. Before a save or write, `CollectTypedNotes` asks every window to flush what it holds. Undo lives in each window: the viewer rebuilds edits by diffing the old and new text (`Difference`) and merges runs of typing (`JoinTyping`). Those guesses can't always tell where an edit was made, and the histories differ from window to window. That is the root problem: the text is shared but the edit history is not.

The fix I see is to make the model own a real `QTextDocument` per session and let every notes window be a view of that document. Qt then gives one Undo stack with its own step boundaries for a run of typing, a run of deletions, a paste, or a selection typed over. That is better than keeping strings and improving the diff heuristic, which can never be exact.

The session in progress gets `m_CurrentNotes`, and stored sessions go in a map `m_StoredNotes`, each with a view count and the last text known to be in the row. The document's `isModified` flag replaces `m_UnwrittenNotes` as "typed, not written yet". `Load`, via `setPlainText`, clears the history, so showing a text is never a step. Windows count themselves in with `ShowSessionNotes` and out with `ReleaseSessionNotes`. A stored document is dropped only when no window shows it and it is unmodified. `SetSessionNotes` loses its sender argument and replaces the whole text through a cursor, cut to `kSessionTextWidth`, so a programmatic change is itself one undoable step. The broadcast and collect commands are probably no longer needed, and every caller must be updated to the new signatures.

There are several edge cases. When a document is unmodified and its session has a row, I re-read the row each time it becomes current, because another program may have changed it. If that read fails, a document already shown keeps its text, and a fresh one takes `listed`. Session id 0 never touches the database. When the model leaves a session, a saved session's document moves into the stored map so viewers still showing it keep it, while an unsaved one is cleared. `SaveSession` copies the document's text into the record it writes and no longer needs a collect step. On success it records the stored text and clears the modified flag, so later typing is a new step. `ClearSession` can simply call `WriteSessionNotes` with the current id, since that returns true for id 0.

`WriteSessionNotes` currently treats an UPDATE that matches no row as success, and the text is lost without a word. I'll ask `ExecuteSQL` for the affected row count; its signature probably needs an extra out parameter, which I still need to check. When the count is zero, I'll show a message naming the session by its date, formatted the way the viewers list it, falling back to `#id`. The flag is still cleared, because there is nowhere left to write the text. The viewer side moves to a shared edit widget, and its diff code goes away.

Tests should cover these points:
- Typing in one window appears at once in another.
- Undo in either window takes back the latest step, whichever window made it.
- Showing or reloading a text leaves nothing to undo.
- After a write, Undo stops at the written text boundary.
- A row changed externally is picked up when unmodified but not over unsaved typing.
- A deleted row produces the message.
- The document is released once its last window closes.